The rules keep some working state in function-level statics: the flag grid's memo, the spare entity that spawns go to when the map is full, and probably the path search's records. Because of this, two Games running the rules on different threads share that state and can interfere. The server checks replays, so each Game needs to run the rules independently of the others.

Right now logic_info keeps a static InfoMemo, and logic_next_entity hands out a static Entity once every slot is full. The memo's comment even says any Game may use it. That is true when only one thread runs the rules, but two threads would read and write the same memo and the same spare entity at once. The path search probably has its own statics that need the same treatment. Making these thread_local would hide the problem, but the working space would then belong to the thread rather than the Game. So I am giving Game a scratch pointer that is not part of the record. It is made on first use, so a Game that never runs the rules pays nothing. Game's destructor frees it through logic_scratch_free, which accepts null.

The header forward-declares the type, so Game stays opaque about what the scratch holds. The comment on clear_record should say that it leaves the scratch alone, just as it leaves the database handles, rewind buffer and host. Inside the scratch, the path search keeps its part behind a LogicSearch pointer that it makes and frees itself. Tests should run the featured replays on several threads at once and check that they play the same as on one. They should also check that kept far searches give the same paths as the literal search after the grid changes.